The EXIF reduction tests lean on a test-only reader that strictly re-parses every reduced block, and they assert exact byte offsets and block sizes. That reader is a second TIFF parser to maintain, and the offset checks break whenever the output layout changes, even when nothing a user would notice has changed. The tests should check what matters instead: which rows are kept, in what order, and that the expected values and no thumbnail image end up in the output. The test builder should also lose the knobs and helpers that nothing needs any more.

The builder header now offers two things. One is a generic `Entry` factory that the typed helpers (`Short`, `Long`, `Rational`, `Undefined`, `Pointer`, `Raw`) forward to. The other is `Ifd0Offset`, which overrides the header's IFD0 offset, so `Build` packs `ifd0Offset_.value_or(8)`. Next to the builder sit `ParsedDirectory`, `ParsedExif` and `ParseExif`. These re-read a reduced payload strictly: they check the "Exif" prefix and the byte-order header, then read IFD0, then the Exif IFD through tag 34665. They collect tags, raw fields, value bytes and next links, and return nothing if any part lies outside the block. `ReduceExifTest::Parsed` calls this reader, and the camera-block test compares tag lists, next links, offsets like 74 and the total size 6 + 190.

That is the problem. The tests have become a check of one exact layout, and they carry their own TIFF reader with its own type-size table and bounds logic. The reducer already logs a "Tag " line for each row it writes. Those lines give the kept tags in order. A search of the reduced bytes can confirm that a given value survived, and the existing check for FF D8 confirms the thumbnail image is gone. So I am dropping `ParseExif` and its structs entirely, rather than keeping a slimmer parser. Any slimmer parser would still be a second implementation that the tests have to trust.

With the reader gone, I am also trimming the builder. `Ifd0Offset` probably only existed to build malformed headers for the strict tests, so `Build` goes back to always writing 8. Any test that still sets a custom offset needs a look and must be reworked or dropped. `Long` looks unused, but I still need to check callers. The `Entry` indirection adds little, so each helper builds the `ExifEntry` aggregate directly, with an empty field and directory -1. `Pointer` keeps its directory index, and `Raw` keeps its explicit field. `Ascii` becomes `Undefined` with a type argument. I am giving `Undefined` a type parameter that defaults to 7, and `Ascii` passes 2 along with the text plus a trailing NUL. That way the count still includes the NUL and equals the value's byte size, just as the old out-of-line `Ascii` did.

Other files change along with this. The implementation file loses `kPrefix`, `TypeBytes`, `ReadDirectory`, `ParseExif`, `Ifd0Offset` and the out-of-line `Ascii`. The reduction test no longer needs `exif_bytes.h`, `files.h` or `ElementsAreArray`. The test fixture gets a helper that collects the "Tag " lines, and the decisions filter uses `starts_with`.

The camera-block test should pin a few things for both byte orders. `useful` should be 5. The kept tags should be exactly 272, 274, 282, 283, 33434, 33437, 34855 and 36867, in that order. The reduced bytes should contain no FF D8. Other tests should check that specific values, such as comments or rationals packed in the block's byte order, appear in the output, without asserting where they sit.